The test-recordings header has style problems. Its include list is out of alphabetical order, because <algorithm> sits between <string> and <utility>. The shift loop in the gear drive is crammed onto one very long line. The file should be formatted consistently with the rest of the project so diffs and reviews stay readable.

Nothing about behaviour needs to change here. The header builds recordings for the table and gear-learning suites. Its includes are sorted everywhere except <algorithm>, which was probably appended later and now sits after <string>. Inside TDrive, the shift is modelled as eight clutch-pressed steps. The rpm falls from rpmFor(gear, kmh) toward rpmFor(gear + 1, kmh) in steps of s/8, and only when gear < 4. That loop body is written on the same line as the for, which makes the line far longer than its neighbours. I move <algorithm> to the top of the standard includes. I also break the loop so its step call sits on its own indented line under the for.

I keep the expression exactly as it is, including the integer s and the division by 8. That way the interpolated revs and the recorded history do not change. The existing tests should pass untouched, since no new test is needed for a formatting-only change. Other files may get similar cleanup, probably from running the project's formatter, but that still needs a look.